The end-of-run summary and the exit status only describe what the logger wrote. They never say what became of the files afterwards. If a finished log is deleted or moved away while recording goes on, the summary still lists it, and the run still exits 0. That is wrong now that rotation can go on after a failure and that --max-files / --max-total can make a run remove its own oldest files.

Wanted: each listed log says whether it is still there. Frames in logs that are gone are reported as missing, with the reason. The run fails only when frames are truly lost, not when the ring removed them on purpose. The "frames read" line also gets the same per-kind breakdown that "frames logged" has.

Today PrintSummary prints frames read as one bare number, while frames logged has a data/remote/CAN FD/error split. It then prints every entry in run.logs.files with its line count and first frame, and "none: no line was written" only when the file list is empty. ExitStatus returns 0 when the run completed and totals.writeFailures is zero. Nothing checks whether a log closed early in the run still exists when the run ends. The summary can therefore name a file that someone has since deleted or renamed, and the exit status stays 0 although those frames are no longer anywhere.

The log set now carries a FileFate per entry, and the ring can remove this run's oldest files. Before printing, I want one pass over the files after CloseLog. For each file still marked kKept whose identity is known, I compare IdentityOfPath of its path with the stored identity. If the lookup fails or SameFile says it is a different file, StateOfPath decides the fate. A missing path means kDeleted. Anything else means kUnreachable, because the name now leads to another file or to something that cannot be read. Every file that is not kept and has lines gets its firstFrame..lastFrame range noted through NoteMissing into run.keep.trouble, with a reason naming the path, or "removed by the ring". PrintMissing then shows the ranges alongside whatever else the run recorded as missing. The pass returns the number of lines gone. When that is above zero, the summary adds an "in the logs" line of written minus gone, so the user can see how much data is actually on disk.

The pass has to run even with request.quiet, because the exit status depends on it. So it sits before the quiet check and PrintSummary just receives the count.

For the exit status I do not want to keep writeFailures == 0. After a failure the logger goes on in a new file, so a write failure that lost nothing should no longer fail the run. Frames the ring removed were logged as asked and should not fail it either. So I sum the lines of kRemovedByRing files. The run succeeds only if it completed and trouble.lost equals that sum. This relies on NoteMissing counting ring-removed ranges into lost the same way as the others, which I should confirm in its implementation.

The file list changes too. Ring-removed entries are skipped, and a "files removed" count with logs.removed stands in for them. Deleted or unreachable files stay listed with their fate appended, plus a note when the file ends in a cut line. The "none" line now depends on how many files were actually listed rather than on the list being empty. Files with no lines, or kept files whose identity was never known, are left out of the loss count. I also need MakeLoggerRequest to pass maxFiles, maxTotal and rotateBytes into the log request. The read counters (readData, readRemote, readFd, readErrorFrames) come from the replay side. PrintSummary's single Message call has to split in two so the optional line can sit between them.

Tests should cover four cases. Deleting a rotated file mid-run gives "deleted under the logger", a missing range and exit 1. Renaming one gives the unreachable wording. A ring run that removes files exits 0, hides those files and prints the removed count. The frames-read breakdown adds up to frames read.